The JSON job reader behind JsonParseFunc is only tested against well-formed job texts. There is nothing to show what happens when the text is truncated, nested very deeply, or corrupted, for example with stray quotes, broken escapes, odd numbers, bad UTF-8 or fields of the wrong type. Job files come from outside, so a malformed one must never make the reader run past the buffer, allocate without bound or return an unexpected code. We want a test that feeds the reader many damaged variants of the known-good job and shows that each one is either read or rejected with the documented "not an object" result.

Today JsonParseFunc takes a pointer and a length and fills the process-wide records, JsonReadConfig() and JsonCurrentUserData(). The existing test, NullArgumentsAndTheProcessWideRecords, checks null arguments and one good job. No test covers broken input. Other test files in this change already fuzz TLV headers and packet tails with a shared mutation helper, so the JSON reader is the obvious gap.

I want three kinds of input. The first is the golden job cut at every length from 0 up to its full size, which exercises every point where the reader can run out of text mid-token. The second is deep nesting, 3000 repeats each of "[", "{\"User Data\":" and "{\"Files\":", to catch recursion that never stops or state that grows without limit. The third is 3000 seeded random rounds, each applying one to four mutations to the golden bytes. I'll use test::MutateOnce with a token list aimed at JSON: braces, quotes, a lone backslash, \u with and without a lone surrogate, 1e999, 0x, a NUL, stray UTF-8 lead bytes, fragments that put wrong types into "User Data" and "Packet", and an oversized value for "Size". The seed is fixed at 41 so any failure can be reproduced.

For the buffer, each input goes into a heap array of exactly bytes.size() with no terminator. That way the sanitizer reports any read past the end, and that matters more than a padded std::string, which would hide such reads. I considered checking only the return value, but a reader that treats the text as NUL-terminated could pass that check while reading outside its input. For allocation I'll use test::AllocationWatch, reset before each call, and require the largest single allocation to stay at or below 1 MiB. That catches a size field such as 0xFFFFFFFFFFFF being trusted as an allocation size.

Because the reader writes into global records, each parse has to start from the same state. I'll save the config and user data at the start of the test, restore them before every parse, and restore them again at the end so later tests see unchanged records. Each result must be 0 or kJsonNotAnObject, and the message carries the mutation description so a failing round can be identified. I'll also count successful reads and require the count to be more than zero. The full-length cut is the golden job itself, so at least that read should succeed; a test where everything is rejected would show the harness is broken rather than that the reader is robust.

The change needs the <memory> and <random> includes and "tests/support/mutation.h". I'm assuming the helpers Below, MutateOnce and AllocationWatch behave as they do in the other fuzz tests. How MutateOnce records its edits in `what` is worth checking so the failure messages are readable.